Today, one captured process that keeps sending UDP to ever new destinations can use up the shared pool of captured flows, so other programs' datagrams get dropped. Each process should get only a bounded share of flows. Once a process hits its limit, only its own new flows should be dropped, and that should be logged. Other processes' flows should keep working.

Right now CapturedUdp::arrived passes every datagram to flows_.send. Only the global cap of maxCapturedUdpFlows (4096) limits it, and that cap covers all programs together. So one process spraying datagrams at thousands of ports can fill the table by itself. I want a count of flows per pid. describe already asks the lookup to identify the peer, so it can also return the pid, with 0 when the uid doesn't match or the pid is unknown. A new flow is refused once its process already holds 512 flows. For the count to come back down, the flow needs an ended callback in UdpFlowStart, fired once from UdpFlows::end. The callback holds a weak pointer so it does nothing after CapturedUdp is gone. Two edge cases matter. The existing-key and full checks have to run first, so known flows never count twice and a full table never counts at all. And every unknown sender shares pid 0, which is probably acceptable.

The helper-failure logger becomes a general complain, rate-limited to once a minute, so the new drop messages don't flood the log. The test in this file should run a perl process that sends to 600 ports on one address. It should then check that the log says this process's UDP flows have hit the limit of 512 and new ones are dropped, and check that a later datagram from a different process on port 7000 still arrives.